When a playback recording starts, the machine is saved as a Z80 snapshot. That code still assumes EI delays setting the interrupt flip-flops, and so overrides both of them whenever an EI is pending. The processor now sets them as soon as EI executes. The snapshot should record IFF1 and IFF2 exactly as they stand, so playback starts from the true machine state.

Today RecordingSnapshot saves through TSnapZ80, patches the PC bytes for a halted processor, and then, if Z80.EIPending is set, writes 1 into both the IFF1 and IFF2 bytes of the file. That rule encoded the old model, where EI only took effect after the next instruction. Under that model, a snapshot taken between the two would have shown interrupts still off. The core's interrupt handling is being corrected. RETN and RETI now both copy IFF2 into IFF1, and EI now sets the flip-flops at once. So the saved IFF1 and IFF2 already hold the right values. The override is at best redundant, and it is wrong if EIPending ever stays set while the flip-flops say otherwise. I will check how EIPending is now set and cleared.

I'm dropping the override instead of adjusting it, because the file has no field for the one-instruction interrupt delay, and playback takes no interrupt inside a frame anyway. The Z80IFF1 and Z80IFF2 offsets become unused, so only Z80PC stays. The comment needs rewording to say the flip-flops are saved as they stand. A test should pin down that a snapshot taken just after EI carries IFF1 and IFF2 equal to the live registers. It should also check that the halted-PC adjustment is unaffected.